The extension keeps two private copies of the same small helpers. Both turn UTF-8 text from a file into a Python str, replacing bad bytes, and both build a list of str from a vector of names. One copy is in the MCAP summary bindings and the other in the value/config bindings. They are identical today, but nothing keeps them that way. If someone later changes the error policy in one copy, Python callers would get different strings from different objects. I want one shared definition used by both, with the Python-visible output unchanged.

In the summary bindings I have a local `text` that calls `PyUnicode_DecodeUTF8` with the "replace" handler, plus a local `names_list` that builds a list of those strings. `optional_text`, `summary_info` (the compression-name keys, with an empty name shown as "none"), `channel_dict` (topic, schema name and encoding, message encoding, metadata keys and values) and `summary_chunks` (the compression field) all go through `text`. The other bindings file has `text_object`, which makes the same decode call, and its own `names_list` over `FieldPath`. Both sit in an anonymous namespace there, so neither file can use the other's copy.

The problem is only duplication, but it touches behaviour Python users can see. The "replace" policy is a choice: file contents are not trusted to be valid UTF-8. If that choice lives in two places, a future change to one copy would make channel topics and config field names decode differently. The fix is to keep one definition and expose it.

The other file's `text_object` already has the name that says what the function returns, so I keep that name. I move it and `names_list` out of the anonymous namespace into `lorvex` and declare both in the shared header. That header needs `<string>`, `<string_view>` and `<vector>` for the signatures. I also add a comment on `text_object` that records why bad bytes are replaced. `names_list` takes `const std::vector<std::string>&` instead of `FieldPath`. `FieldPath` is probably a vector of strings, so `paths_list` and the other existing callers in that file should still compile unchanged. I need to confirm that alias before relying on it. The other route would be to make the summary file's `text` the shared one. That would mean renaming every call site in the config bindings, and `text` is too generic a name for a public symbol in the namespace.

In the summary file, I delete `text` and `names_list` and switch every call to `text_object`. `optional_text` keeps its None branch, and `put` keeps its steal-then-check pattern. The "none" substitution for an empty compression name stays where it is. This file must now see the header's declarations, so I need to check that it includes that header (or add the include). I also need to check that its helpers sit where lookup finds `lorvex::text_object`, for example inside `lorvex` or through a qualified name. Any remaining `names_list` calls in this file should bind to the shared overload. I should search for leftover `text(` calls so none still point at the deleted function.

On edge cases, `names_list` keeps its early return when `text_object` fails. The list is held by a `PyRef`, so it is released on that path and the items already stored go with it. An empty vector gives an empty list. An empty string_view gives an empty str, with a null-or-valid pointer and a zero length passed straight through as before. Invalid bytes become U+FFFD rather than raising.

Tests should pin the shared behaviour from both entry points. A summary whose channel topic or metadata holds invalid UTF-8 should come back with replacement characters, not an exception. A chunk whose compression is empty should show "none" in `info()` and "" in `chunks()`. The config objects that report field paths should still return the same lists of str. The build itself checks that no duplicate or missing symbol is left behind.